The settings screen cannot yet host all ten configuration pages. Only the first three are set up, and the model picks which controls to include using special cases. The judge page's controls have no placement of their own. Which of its frames show for a given instrument type, and how tall they are, is decided in one central routine that covers every page. That routine grows with each page and makes the remaining pages hard to add. I want the judge page to own where its controls sit and how they change with the type, and to behave exactly as it does today.

Right now JudgePage only has a constructor, layout, load, changed and check. Nothing about where its frames and controls sit comes from the page. The per-type decisions for it live in CfgModel::arrangeFrames. That routine shows frmSetNum when the type's FrameArrangement has clampLevel, sets Frame13's height to resetFrameHeight, and shows frmOutRinia when outputLinear is set. It does the same for the measure and hold frames and for several frames of later pages. The CfgModel constructor also has to list those later frames by hand so the read-back can arrange them. That is the strain I want to remove before the other seven pages arrive.

The direction the other pages take is that each page describes its own controls to a PageBuilder and applies its own type-dependent arrangement. I'm following that here rather than extending arrangeFrames. A single routine that knows every page's frames couples pages that otherwise never touch. JudgePage already reads its other data through the model, so kFrameArrangement.of(type()) is available to it directly.

The build describes five frames on fraSettei_1. Frame3 holds four timer-select options spaced by a shared 270 row step, plus the time field. Frame4 holds the hisu box, spin, label and auto button. Frame13 holds two hisokutei options and a borderless frmSetNum nested inside it. frmSetNum carries the set-number options, box, spin and label. frmOutRinia holds its button. fraThreshSel sits at the same corner as Frame3 with three options, and it starts hidden.

Some points need care. frmSetNum lives inside Frame13, so resizing Frame13 from the table must not cut off its child. I should check that resetFrameHeight is never smaller than where frmSetNum ends for the types that show it. Option indices must map to the right buttons of each group. fraThreshSel is hidden at build, so whatever shows it for some types probably sits in layout or elsewhere and needs a look. The arrange conditions must be copied exactly: show(clampLevel), height = resetFrameHeight, show(outputLinear), with no inversion.

I also have to change other code. The page base needs build and arrange as overridable hooks. The builder needs the frame, option, field, textBox, spin, label, button, borderless and hide calls. CfgModel::arrangeFrames must drop the three judge lines and probably call each page's arrange instead. The constructor then adds every control once and pushes all ten pages.

A test should run every type and check that frmSetNum and frmOutRinia visibility and Frame13's height match what the old central routine produced. It should also check that fraThreshSel starts hidden, and that frmSetNum and its children are parented under Frame13 at the given offsets.